The quality report's echo section only compares speexdsp's canceller, at two tail lengths, against this project's echo canceller. The older WebRTC echo cancellers, the full legacy AEC and the mobile echo controller, are never measured. I'd like them included wherever they can run, so the report shows how the current canceller compares with its predecessors on the same recordings.

EchoSection currently loops over tails 128, 256 and 0, using 0 as a sentinel that switches the factory from the speex canceller to MakeEchoCanceller3. Adding two more cancellers that way would mean more magic tail values. Instead I'll build a list of factory lambdas: the speex ones for each tail, then echo canceller 3, and then the legacy AEC and mobile controller only when rate is 16000. Those legacy components work on a single band of at most 16 kHz, so the other rates skip them. The loop body stays as it is. It calls make() for each run, so every scenario starts from a fresh component. The new factories come from a separate legacy components header.

In the sanity test, the checked row count goes from 21 to 23, two extra rows at 16 kHz. The mobile controller's design gives up depth to save cost, and its suppression removes the near talker along with the echo during double talk. Its ERLE floor will be 6 dB instead of 10, and its double-talk SDR check will be skipped. The test still keys on the component name "mobile echo controller", so the row label has to match that text.